The search window's export always writes exportSearch.log next to the executable. When the program is installed somewhere the user cannot write to, the export fails. It should go beside the program when that folder is writable, and otherwise into the user's documents folder.

Today DefaultExportPath just appends "exportSearch.log" to mollwick::ExecutableFolder(), and the dialog fixes that path when it is constructed. For an installed program that folder belongs to root, so the write fails and nothing is produced. I'll add a writability check and keep the location choice as a plain function. It takes the program folder, a fallback folder and the check as a function pointer, so a test can pass "yes" or "no" without touching the filesystem. The check requires stat to report a directory and faccessat with AT_EACCESS to allow W_OK|X_OK. Those are the effective ids, which are what count when the file is created. The check also rejects an empty string, a plain file and a missing path.

The fallback folder may lack a trailing "/", and it may be "/" itself. So I add a separator only when the folder is non-empty and does not already end in one. The dialog should work out the path at each export rather than once at startup. It should get the fallback from QStandardPaths' documents location, or from home when that is not a directory. Because the file may now land somewhere unexpected, the success message should show the path. Tests should pin the path choice and joining. They should also run the permission cases in a child that drops to "nobody", since a root test run could write anywhere.